Several benchmark programs each carry their own copy of the same helpers. One is a reader of the process's processor time. One keeps the best processor time over several runs. One counts the files that giflib, reading each file whole, reports as having more than two frames. The copies have already drifted in name and wording. Make them one shared definition, so that every benchmark measures and compares the same way.

Today three benchmarks each define their own helpers. Two of them have a CpuNow that reads CLOCK_PROCESS_CPUTIME_ID. One calls its best-of-runs timer Best with a required run count, and another calls it BestCpuSeconds with a default of five. The folder benchmark has GiflibPass, which opens each file with DGifOpenFileName, slurps it, counts ImageCount > 2 and closes it. Another benchmark inlines the same loop in a lambda named theirs. A fix made in one copy would not reach the others. I'll move CpuNow, BestCpuSeconds and a giflib counter into the shared bench header next to MedianSeconds, and include time.h there. CpuNow becomes inline and the templates are header-safe.

The giflib counter is a template over the path container, and each path goes through std::string(p). That way it takes both a vector of strings and a container of filesystem paths, which the inlined copy probably uses given its p.c_str(). I keep the name BestCpuSeconds and its default of five, since one caller already uses them. The Best calls in the folder benchmark switch over and keep their explicit run counts. The header now uses giflib types, so every file that includes it probably needs gif_lib.h in reach, and that needs a look. The check to run afterwards: every benchmark still agrees on the animated count, with no "passes disagree" warning.